The write-path tests for the ext4 engine cover the common cases. They leave several real-world situations unchecked. There is no layout without a journal, so plain ext2 volumes are never exercised. Fast and slow symbolic links are never removed. Nothing tests a volume that fills up mid-write. Immutable and append-only files are never touched. I want the suite to show four things: writes to a full volume keep what fit and leave a clean volume, symlinks can be deleted, and flagged files are refused or only grow. Any of these could corrupt a user's disk without anyone noticing.

The parameterized Ext4Ops suite runs each operation test over the kLayouts table. That table holds ext4 variants and two ext3 layouts, so every volume in it has a journal. I will add an ext2 layout with 1 KiB blocks. This makes every existing Ext4Ops test also run against a volume with no journal. Whether the engine's transaction start and stop take a no-journal path cleanly still needs a look. This test entry is how I find out, and PrintTo gives it a readable name.

The special-files test builds its source tree with pipes, a device node, a socket and a hard link, but no symbolic links. I will add two. The first, fast-link, has the short target "other", which fits inside the inode. The second, slow-link, has a target of two 100-character components joined by a slash. That is too long for the inode, so its text lives in a data block. Removing each through Ext4FileRemove should return EXT4_OK and take away only the name. The target file "other" must survive with its content and link count, which the test already checks. The slow link's data block must be released, or fsck would complain. The final root listing check will also require both link names to be gone, and FsckProblems must stay empty.

For a full volume I will write a separate, unparameterized test. I make a 4M image with 1 KiB blocks and only 64 inodes, then write 6 MiB into one file. That write must return EXT4_ENOSPC and still report, through the done count, how much it wrote. That amount should exceed 1 MiB, and f.size must equal done. That way a caller knows exactly what landed, and close still succeeds. After that, putting a 5000-byte file must fail with EXT4_ENOSPC. Creating folders in a loop of at most 100 must also end in EXT4_ENOSPC. I do not pin down how many folders succeed, because that depends on free blocks and inodes. What matters is that every failure leaves nothing half-made behind. Detach must return EXT4_OK, fsck must find nothing, and dumping /big must give exactly the first done bytes of the data.

For the flags test, I let mke2fs populate two files and then set their flags with debugfs sif. /imm gets 0x80010, meaning extents plus immutable. /app gets 0x80020, meaning extents plus append-only. On the immutable file, opening with EXT4_O_RDWR, overwriting with Put, removing and renaming must all be refused with the return value 1. On the append-only file, opening with "r+" and removing must return 1, but a Put in "a" mode must succeed. Afterwards the contents must read "fixed" and "log+more", and fsck must be clean. The refusals must also leave no trace on disk.

I am not building a fake allocator to force ENOSPC. A real, small mke2fs image exercises the genuine bitmap and group accounting, and e2fsck judges the result. That is the independent check these tests rely on throughout.

Other files change alongside this. The allocator tests gain truncate-to-zero and Ext4Truncate coverage, the journal tests gain a replay of the superblock block at 1 KiB, and the directory tests gain hash-version variants. This file only needs the helpers it already uses: Put, Dump, Ls, Writable, Bytes and FsckProblems.